Opening an older database file that lacks the newest indexes builds them on open. With years of records this takes seconds, and during that time the program sits frozen with nothing drawn. The screen should stay drawn while the file opens, and a slow opening should tell the user to wait.

Today openConnection calls openFile or Open directly on the GUI thread. Any index building that the open triggers blocks the event loop, so the screen is not repainted and nothing says why. I want the open to run on a std::thread. The GUI thread then loops, calling processEvents with user input excluded, until an atomic flag reports that the open is done. Once the time passed reaches a threshold, it shows the start-up picture with a message that counts the seconds. Any exception is caught in the worker as an exception_ptr and rethrown after join. That keeps the existing StoreError handling and its kConnectFailed message. I keep the threshold as a member, m_slowOpenMilliseconds, defaulting to 800, with a setter so tests can set it to zero.

Edge cases: the picture file may be missing, so the message must still show without it. The text should only be updated when it changes. A test should take a file with the date indexes dropped and open it with the threshold at zero. It should then check that both indexes exist again and that no message boxes appeared.